The input module's globals use bare names like key_held, alt_x and sdl_key_to_scan. They sit in one flat namespace with the display's globals (video_scale, screen_width and the rest) and the VM's mem array. When reading code that touches several subsystems, you cannot tell from a name which module owns a variable, and short names like alt_x or mem are easy to collide with or shadow. The shared globals should carry a prefix for their owning subsystem, so ownership is clear where they are used. Behaviour must not change at all.

Today the keyboard code defines three globals: sdl_key_to_scan (2048 entries mapping SDL key symbols to game scan codes), key_held (128 flags, one per scan code) and alt_x (set once the user asks to quit). It reads and writes the VM's memory through mem, at offsets such as gw::shift_state, gw::scan_code, gw::ascii and gw::mouse. It also reads the display's video_offset_x, video_offset_y, video_scale and video_scale_y to turn window mouse positions back into game pixels. None of these names says which module owns it. Inside handle_event, a bare mem or alt_x reads like a local, so a reader has to go to the header to learn that it is shared state.

The fix is a prefix convention applied across the project: in_ for input-owned globals, gfx_ for the display's, vm_ for the VM's memory. For this file that means renaming the three definitions to in_sdl_key_to_scan, in_key_held and in_alt_x. Every use of mem becomes vm_mem, and the display globals become gfx_video_offset_x, gfx_video_offset_y, gfx_video_scale and gfx_video_scale_y.

I could instead wrap each module's state in a namespace or a struct. That would touch every access pattern and the test fixtures more heavily, and the code already keeps its helpers in an anonymous namespace with plain externs in the header. A flat prefix keeps the extern declarations in the input header as they are, apart from the name. The comments stay as well, including the note that the key array is exported as "key". The rename stays purely mechanical: no types, sizes or logic change.

This is a plain rename, so correctness depends on catching every reference. In this file those are scan_of, press_key, release_key, mouse_button, keyboard_setup, apply_modifiers, handle_event, quit_request_waiting and builtin_key. The one easy to miss is the std::fill over key_held when focus is lost, since it names the array twice through std::begin and std::end. Locals such as shift, scan and word keep their names because they are not globals. The BUILTIN_ARGUMENTS(key) macro keeps its "key" argument, which names the builtin rather than the array. Any stale name left behind fails to link or compile, so the build itself catches most misses. The risk is something that quietly binds to a different symbol with the old name, so I should grep for the old names after the rename.

Outside this file, the input header's extern declarations must change together with these definitions. The display source renames its own definitions, including screen_width/screen_height to gfx_screen_width/gfx_screen_height, video_surface and set_video_mode. The scripted-event feeder that turns game pixels into window positions has to use the gfx_ names. The VM must define vm_mem in place of mem. The mouse and joystick globals in the same header probably pick up the in_ prefix as well; I still need to check the remaining users of those and of mem throughout the project.

For tests, the existing InputTest suite already covers the behaviour, so its setup and teardown should reset in_key_held, in_alt_x and the gfx_ layout variables. The assertions should then check the same values as before. The scan-code table test should still find 87 filled entries. Key press and release should still set and clear in_key_held[30]. Alt+X and SDL_QUIT should still set in_alt_x, and mouse motion should still map through the gfx_ scale and offset. Every expected value staying the same is what shows the rename changed nothing.